The test helper that answers styled message boxes handles only one box per instance. In the retry-failure test, the second failure box can appear before the first is gone. If that happens, a second helper created afterwards misses it and the test flakes. The helper should answer a known sequence of boxes in turn and record each box's text.

Today MessageBoxAnswer starts a timer that polls QApplication::activeModalWidget(). When it finds a visible StyledMessageBox, it records title, text and visible button texts, then clicks the matching button. At that point it stops the timer and sets answered. So one instance answers exactly one box. The test works around this by creating a second instance for "取消" after the first has finished. If the follow-up box pops up quickly, there is a window where nobody is polling, and the test depends on timing.

I'll let one helper take a QStringList of answers and keep the single-button constructor by delegating to it. Each click appends the current text to a texts list, and the next answer is picked by texts.size(). The timer stops and answered flips only when texts.size() equals answers.size(). The tick also returns early once answered is set. title and buttons keep reflecting the last box seen. The test then checks that answered becomes true, compares texts against both failure messages, and verifies that kSetOnOff was requested exactly twice.